The player-session end-to-end test claims that F1 and then holding D lead from the title screen to the lost picture, but it only checks that two screenshots' files differ. Such a check passes for almost any pair of captures, including a black window taken before the first frame. The test should confirm what is on screen: the title has rendered and is not red, and after falling off the worktop the window shows the red lost picture.

Right now `screenshot` has `import` write a PNG and returns the file's bytes, and the test expects the title bytes to differ from the lost bytes. PNG files probably carry metadata such as timestamps, so two captures of the same picture can differ anyway. Even without that, a title shot taken too early shows a black window, which is different from any lost frame. The assertion proves nothing about colour. The best-time test has its own way of judging pictures: it sums red and green over a PPM by hand. I want one shared way to read a window's colour. So the shared header gets `windowColour`, which still keeps the PNG as an artefact. It asks `convert` to shrink the image to 1x1 and print it as text, then parses the mean RGB. The local `screenshot` goes, and the best-time test uses the same helper.

In this test, the title capture is retried, at most 100 times, while the channel sum stays below 30, so a black first frame is not mistaken for the title. If no frame ever comes, the later assertion still runs on whatever the last capture held. If `convert` output is missing, sscanf leaves the colour at zeros, and the red check then fails rather than passing silently. The test should pin two things with the same ratio. For the lost picture, red is greater than twice green. For the title, red is less than twice green. This way a title that never rendered, or a lost screen that never appeared, both show up as failures.